The general-purpose helper module mixes pure math and string utilities with code that knows about concrete model types, the scene singleton and the editing cache. Any code that wants a polygon or matrix helper therefore drags in the whole model and scene layer. I want the low-level helpers free of those dependencies, with behaviour unchanged. Objects below the scene should still reach the process's scene and name numbering.

Today PublicFunc includes BaseFrame, BindModel, MeshModel, Model, Scene, Singleton and SlcModel. It also hosts model-level helpers next to pure geometry: typeid-based isMeshModel, isSlcModel and isBindModel, the dynamic_pointer_cast conversions, allModels (which flattens bind groups), and the getModelAABB and getSupportAABB overloads. Scene uses allModels and getModelAABB from there, and the edit manager uses isBindModel, allModels and getModelAABB. The model-name sequence cache lives on DataCache, and its reset code calls PublicFunc::isBindModel. That coupling is the cause of the problem. I will move the model helpers into their own model-level unit with the same signatures, and switch Scene and the other callers over to it. The cleanup then leaves PublicFunc with only base headers.

Some code sits below the scene, holds no link to it, and still needs the scene or the name numbering. I don't want that code to include Scene or call Singleton directly, because that would bring the cycle back. Instead, Scene's file registers a provider that returns Singleton<Scene>::instance(), and DataCache registers itself as the name-cache provider. Both registrations happen through a namespace-scope static initializer.

There are two risks with this approach:
- If anything reads a provider during another unit's static initialization, it may see nothing registered yet.
- A static-library link could drop a unit that nothing references.

Both still need checking.

Tests should cover:
- allModels expanding bind members in place.
- getModelAABB with and without supports, and returning invalid for an empty list.
- The bind check.
- Name sequences continuing to increment through the provider.